Parsing a hive file gives back an empty result plus an optional out-parameter for the error text, so a caller who forgets to pass one learns nothing about why the file was rejected. Parse should report failure and its reason together in one result, as file reading already does, so callers never lose the reason.

Right now RegistryHive::Parse returns std::optional<RegistryHive> and takes an optional std::string* error. Its internal fail lambda writes LineError(lineNumber, what) only when that pointer is non-null, then returns nullopt. Callers such as the option dialog tests call Parse(file.value) with no pointer at all, so the "line 4: ..." message is thrown away. LoadHiveFile already checks contents.status.Ok() and contents.status.Reason() on the file read, so the project has a StatusOr with a status and a value. Parse should return that type instead of keeping the out-parameter or adding a second overload. One result shape means the reason can't be dropped, and it matches how LoadHiveFile already treats the read step.

Failure paths should return an empty hive with Status::Failure(LineError(...)). Success should move the hive in with an empty status. The header no longer needs <optional>. Every caller needs updating. LoadHiveFile should pass parsed.status.Reason() through as the Broken reason. The settings-file check and the format tests should read parsed.value by const reference. The test helpers that still return an optional should convert explicitly, and the one that lacks the <optional> include should gain it. The tests should pin down that a refused file still comes with a non-empty reason and that round trips still parse.